The HLSL effect translator lives directly under `kl::hlsl`, but it belongs to the D3DX9 layer. Its helpers, such as `d3dx9::LinkGlslProgram`, already sit under `kl::d3dx9`. The split namespaces make it unclear which layer owns the translator, and they invite name clashes as the D3D9 and D3DX9 pieces grow. The translator should be addressed as `kl::d3dx9::hlsl` everywhere: in the renderer, in the effect-creation entry points, in the test helpers and in the fuzzer. No behaviour should change. Effects should compile, link and render exactly as they do today.

The renderer in this file loads an effect file, fills in `CompileOptions` with the D3D9 vertex and fragment prologues, and calls `CompileEffect`. It catches `CompileError` and reports its message through `Fail`. `LinkTechnique` then looks for the named technique's first pass, links it, and copies `pass->program.inputs` into `Program::inputs`. It resolves uniform locations by matching each `GeneratedUniform` name against `kUniformNames`, and it maps each `GeneratedSampler` to a texture slot through `EffectParameter::samplerTexture`. `SetVertexLayout` and `SameInputs` both operate on vectors of `GeneratedInput`. All of these name the types as `hlsl::...`, so they rely on an `hlsl` namespace visible from the enclosing `kl` scope.

What drives this is the translator's namespace moving under `d3dx9`. Once `CompiledEffect`, `CompiledPass`, `CompiledTechnique`, `GeneratedInput`, `GeneratedUniform`, `GeneratedSampler`, `EffectParameter`, `CompileOptions`, `CompileError` and `CompileEffect` live in `kl::d3dx9::hlsl`, every bare `hlsl::` reference here stops resolving. This file is ordinary client code, so it has to follow.

I could add a namespace alias or a `using namespace d3dx9;` at the top of the file and keep the short spelling. I prefer to spell out `d3dx9::hlsl::` at each use. This file already qualifies `d3d9::kVertexPrologueGlsl` explicitly, and spelling it out keeps the owning layer visible where the types are used. It also avoids pulling all of `d3dx9` into scope, where names could collide with the D3D9 side. Re-exporting the old `kl::hlsl` name as an alias would hide the move instead of finishing it. The only cosmetic effect is that the `LinkTechnique` signature gets longer, so I rewrap its parameters.

Behaviour must not change. The comparisons in `SetVertexLayout` (usage and usage index against `D3DVERTEXELEMENT9`) stay as they are. So do the field-by-field check in `SameInputs`, the uniform and sampler matching loops, and the error path that passes `failure.what()` to `Fail`. Only type names move. One thing to watch is that `d3dx9::hlsl` resolves correctly from inside this file's namespace. It should, since `d3d9::` already resolves relative to `kl`, but if the file sits in a nested or anonymous namespace that declares its own `d3dx9`, that needs a look.

Other callers need the same treatment. The test support header and its implementation (`Translation::effect`, `Translate`, `LinkPass`, `UploadParameters`, `RenderPass`, and the `VertexUsage::Position` check) must switch to `d3dx9::hlsl::`. The D3DX effect-creation code, with its `MakeIncludeReader`, the `Translations` cache and `CreateFromText`, uses fully qualified `kl::hlsl::` names and becomes `kl::d3dx9::hlsl::`. The fuzzer entry point changes the same way. The translator's own headers and sources must actually declare the new namespace. I still need to grep for any remaining `hlsl::` uses that are not under `d3dx9` so nothing is missed.

Because nothing about runtime behaviour changes, the existing suite is the real check. The translation tests should still compile and link every pass, and the render-pass tests should produce the same pixels. The fuzzer target should still build and run, and the D3DX effect-creation tests should still pass through the translation cache. A clean build with no stale `kl::hlsl` references anywhere is the main thing to pin down.